Refreshing the customer form when the current record changes leaves some state wrong. If another record change happens while a refresh is still running, the "scrolling" guard is cleared too early, so the rest of the outer refresh runs as if the user were editing. After the financial-pendency checkbox is filled from the record, later user clicks on it can still be ignored instead of counting as changes. The rule for enabling the approval-days field is also written inline here. It should come from the same customer rule used elsewhere, so the two places cannot drift apart.

ScrollScope sets `Vqm41200::unit().boScroll` to true when it is built and sets it to false when it is destroyed. That works when the scope is only ever entered once. But a record change can fire inside the refresh, for example from a dataset event. The inner scope then ends and clears boScroll while the outer refresh is still running. Everything that runs after that sees boScroll false and behaves as though the user changed something. The fix is to remember the previous value with `std::exchange(u_.boScroll, true)` in the initializer list, keep it in a new `outer_` member, and put that value back in the destructor. Nesting then works at any depth. boEndeClie is still reset to false and the CFOP OnChange handlers are still restored as before. I'll extend the class comment to describe the nesting behaviour.

showFinancialPendency saves boSitPenChk, sets it to false while it calls SetChecked, and then restores the saved value. The flag's meaning is that a click on chbIdSitFinCli counts as a change to the record. Only the programmatic set made here should be exempt. If the flag happens to be false when this runs, for instance on the very first load, restoring it leaves it false. Every later user click is then silently treated as not being a change. Forcing it to true afterwards matches what the flag is meant to say. I still need to check that no caller relies on the flag staying false across this call.

In applyPlainControls, the condition for enabling nedDias is written inline as `approval == "2" || (approval == "3" && changesAllowed())`. The approval combo's change handler probably needs the same decision, so I'll call `customer::approvalDaysEnabled(customer::approvalItem(approval), changesAllowed())` from the shared financial rules instead. I need to confirm that approvalItem maps "2" and "3" the way the inline test expects, and decide how an empty or unknown value is handled. Any other place that repeats the inline test should switch to the shared rule too.

Tests should cover these cases. A nested ScrollScope must leave boScroll true until the outermost scope ends, and false after that. After a refresh that started with boSitPenChk false, the flag must be true. nedDias must be enabled and coloured correctly for each approval value, with changesAllowed both true and false.